The fuzz targets that read numeric arrays, such as the new .npz target, check little about a field that loads successfully. Every array reader promises the same things of the samples it shows. There should be one shared check of those promises, so each target asserts them the same way and a reader that breaks them is caught.

The fuzz support header has CommitAndCheck for scenes, but nothing for what an array read promises once it succeeds. The new .npz target reads the first usable member and the member named "field", and its header comment says a successful read must give phases 0..239. Writing that loop into each target would spread copies that drift apart. So I am putting one helper, CheckShownSamples, next to CommitAndCheck and marking it ORVANEL_FUZZ_NO_COVERAGE like its neighbours, so its branches do not steer the fuzzer. It walks every shown sample, x from 0 through lastCol and y from 0 through lastRow inclusive. It checks phase < kPhaseSteps and records whether any amplitude is nonzero and whether any equals 255.

The normalisation promise is that if anything is lit, the largest magnitude maps to amplitude 255. An all-dark field is the edge case, so the check is !any || full. Array formats carry no map header, so mapHeader must be empty. Both named-member and first-usable paths in the npz target call this. The other array targets probably should call it too, which still needs a look.